A command button whose caption is too long for one line has its caption cut off, instead of breaking between words and centring as the old runtime drew it. One console screen works around this with its own paint hook on its buttons, so only those buttons wrap, and every other form still shows clipped captions such as "Tilbake til Dommer skjerm" on narrow buttons. Every command button should break a long caption over lines between words. When a picture is present it should sit beside the caption, or above it if a word would not fit beside it.

Today CommandButton builds a plain QPushButton, which draws its caption on one line and cuts off whatever does not fit. The console's designWindow gets around this by installing a BruttTekst event filter on its buttons. The filter paints the bevel, places the icon beside the caption or above it when the longest word would not fit beside it, fades a disabled caption halfway into the button colour, and then draws the text with Qt::TextWordWrap. That behaviour is what every button should have, but it lives in one screen and has to be opted into.

I'll move that painting into the control itself. A ButtonWidget subclass of QPushButton will override paintEvent and reuse the same layout rules, and the CommandButton constructor will create it. I prefer a subclass over making the event filter shared, because the shared filter would still need installing button by button, and callers could forget. With the subclass in place, the console drops BruttTekst, its QIcon and QStylePainter includes, and its installation, and keeps only its ordinary settings. One edge case the old filter missed is a picture with no caption: an empty string has no longest word, so it took the beside branch. The new code will centre the picture in the whole area instead. I'll also add a header comment on CommandButton describing the wrapping.

The test should grab the rendered button and count the horizontal bands of dark ink inside the bevel, using black on white in bold 8.25 pt at a height of 735 twips. It should pin down four cases: "Slutt" at 1800 twips gives one line; "Tilbake til Dommer skjerm" at 1800 twips gives two; the same caption at 4500 twips gives one; and the same caption at 2400 twips with a picture still gives two. The picture in that last case is a light fill, so it adds no ink of its own. Each case unloads and reloads the form so the runs stay independent.